The chapter-list controller reaches into other parts of the window through public std::function hooks that the app shell must fill in after construction: one for redrawing a book's unread count on the shelf, one for reading the tabs' view state, and several for driving the reader view. If a hook is left unset, things silently stop working, and tests have to duplicate the same wiring. The chapter list, the reader and the update control should talk through ordinary Qt signals and direct references instead, so that the wiring is explicit, type-checked and the same in the app and in tests.

Today App::createForms builds the chapter list and then assigns lambdas to its redrawbookx, viewState, zjview, redrawView and zjviewt members, each forwarding to the bookshelf, tabs or reader. The comment on updateControl also says it "fills and clears hooks" of the other controllers, so the update control probably swaps redrawView in and out as well. ReaderView duplicates knowledge of the chapter list: it finds mululv and newdlv itself, connects their selection and click signals, and builds its own N78 action in zjmenu. The test fixtures repeat the redrawbookx, zjview and redrawView hook assignments by hand.

I want the chapter list to emit signals: unreadChanged(bookid) for the shelf, chapterPicked when a list row is selected or clicked, jumpRequested(word) for the jump menu items, and chapterEdited and shownChapterChanged for the reader. The reader connects to those in its own constructor, so the shell only needs to connect unreadChanged to the bookshelf. For the tab view state, a callback is overkill; the chapter list can simply hold a ViewTabs pointer passed in through setViewTabs, which means it must be set before anything asks for it. The update control gets a shownChapterFetched signal that the shell connects to ReaderView::redrawView, replacing the hook it previously managed, so I update the comment to say it tells the other controllers when an update runs. Note the tabs must be created before setViewTabs is called, so I move the connect after their construction.

The menu handling also moves into the chapter list, with the reader adding its N78 command through it. Tests need updating: the fixture connects unreadChanged rather than assigning lambdas, and the update-control test counts redraws through shownChapterFetched. A test should confirm that fetching the shown chapter still triggers exactly the expected redraws and that selecting a chapter still renders it in the reader.